When a file writer replaces an existing file by writing a temporary file and renaming it over the old one, the new file keeps the old mode, owner and group, but nothing makes sure it keeps its extended attributes or its ACL. It may also pick up a default ACL from its folder that the old file never had. A file bind-mounted over the target, or one holding an attribute the saver cannot set, cannot safely be replaced by a rename at all. Saving should leave all of this as it was, writing in place where a rename cannot, and the writer tests should prove it.

The writer tests take a snapshot of the home folder before and after each write. Each entry records mode, uid, gid, inode and content (file bytes or link target), and the per-target checks compare the written file's mode, owner and group with the old ones. Extended attributes appear nowhere in that comparison. If a rename drops a user attribute, loses an ACL that lets a second user write, or the fresh temporary file inherits a folder's default ACL, every case still passes. I want the test to see what a user would see.

The root of it is that a renamed file is a new inode. Anything the writer does not copy on purpose is lost, and anything the folder hands to new files is added. Another file now gains code to copy attributes and to fall back to writing in place when a rename would change the attributes, or when the target is a mount point. This file has to hold that behaviour in place. So I add an attributes map to Entry. Since Entry compares with a defaulted operator==, the whole-tree comparison picks attributes up without extra work, and I add an explicit EXPECT_EQ on attributes next to the mode, uid and gid checks so a failure names the cause. I read attributes raw with llistxattr and lgetxattr, without following links, into buffers of XATTR_LIST_MAX and XATTR_SIZE_MAX. A value that cannot be read is marked as such rather than skipped.

To set ACLs I build the kernel's xattr format by hand from linux/posix_acl.h and posix_acl_xattr.h. That means a little-endian header, then owner, named user with read and write, group, a mask that lets that user through, and other. I use this instead of pulling in libacl for tests. ACLs then need nothing more than lsetxattr. The test folder's file system must keep these attributes; ext4 does, and tmpfs does since Linux 6.6.

These are the cases I add. An own file with two user attributes, one with an empty value, plus an access ACL, must be renamed and keep all of them exactly. An own file in a folder with a default ACL must be renamed and must not gain an access ACL. Another user's file that an ACL alone lets the saver write, in a setgid shared folder, must be written in place. The saver cannot recreate that file's owner, so a rename would change it.

Two cases need CAP_SYS_ADMIN: a file bind-mounted from a sibling, and a security.* attribute that only root can set. The first must be written in place, since a rename cannot replace a mount point. The second must be written in place because the saver, running as User, could not give the attribute to a new file. A bind mount must not leak out of the test, so I flush stdio, fork, and in the child unshare a mount namespace and make "/" recursively private. The child then runs Check with false as its second argument and exits 1 on failure. If unshare or the private remount fails, it exits 2, which the parent reports as a skip. The whole test skips when not root.

The tests should pin down equal attribute maps byte for byte, empty values included. No ACL may appear that was not there before. And the Renamed versus InPlace outcome must match each case, with the old content kept where the writer refuses.